Loaders that need a picture's companion file, such as a palette named like the picture with another extension, each repeat the same steps: build the name, look it up, null-check it, and clamp a possibly negative size. Load sources should hand over a companion's bytes directly, as an empty view when the file is missing or empty.

Today TQoLoadSource::GetCompanion returns a TQoLoadSourceRec pointer, or nil, and it never raises. A loader that wants the bytes has to null-check that pointer. It then has to turn Data and the int32 Size into a view by hand, and it must remember that Size can be zero or negative. TQoLoadSource already has a Bytes() helper that clamps Size this way, but the record does not. So I am giving TQoLoadSourceRec the same Bytes() helper. On top of it go two non-virtual members: CompanionBytes(name), which returns the record's view or an empty one, and CompanionWithExtension(extension), which builds the name with QoReplaceExtension on Name.

Both new members go through the virtual GetCompanion, so file sources keep their folder lookup. Memory sources, which have no companions, simply get empty views. The extension argument includes its dot, as in ".pal". Tests should cover three cases: a missing companion, a zero-size companion, and a present companion reached by extension, which should return exactly its bytes. I still need to check which loaders should switch to the new calls.